Three SDK upload benchmarks each carry their own copy of the code that logs in as the "bench" user, with the same user name, password, app id and machine key. Any change to those credentials has to be made in several places and can drift between them. The login should be defined once and shared by all of them.

Today SdkClient has a private LogIn member, and its constructor calls it after ovkCreateSession. LogIn fills an OvkLoginParams with "bench", "secret-pw", app id "2" and the machine key, then waits on a Waiter for the completion code 1. Two other benchmarks, LoginAndMakeAlbum and a standalone main, repeat the same block inline. The shared header already holds what the benchmarks have in common, such as Waiter and the picture upload. So I put the login there as an inline function that takes the session and returns whether albumd accepted it. I am not keeping a member on SdkClient, because the other callers have no SdkClient.

The constructor then passes session_ to the shared function, and the private LogIn goes away. In the other two callers the Waiter used to be declared before the login and reused for album creation, so it has to be declared just before the create request. The header's top comment should also mention the login. Behaviour should not change: the same 30000 timeout, the same check for code 1, and a failed login still leaves ok_ false. A test should log in against the launcher and confirm that an album can still be created afterwards.